The battle screen has no working HUD today. The back button, the pause and speed-up toggles and the "paused" caption are never created from the layout, so the player cannot pause, speed up or reach the in-game menu by pointer. The pause and speed-up states exist only as flags. The battle also cannot ask its yes/no questions (sell, exit, exit to selection, restart, hero) or show the all-missions-done notice. The screen needs these HUD controls to answer taps, and each question should run alone until it is answered, blocking the battlefield while it is open.

Right now cGame holds m_pause_checked and m_speed_up_checked as plain Bools. setSpeedUpChecked just writes the flag, and the comment calls them "the HUD's pause and speed-up toggles" even though no HUD object exists. update() steps the ambient emitter and the phase machine and returns m_screen_result, but no widget reads the pointer. So nothing lets the player pause, speed up or open the menu. There is also no place to hold a confirmation dialog, so actions that ought to ask first have nothing to ask with.

I'll give cGame a guiManager, m_hud, built in readLayout. It gets a back button, a pause-title text that starts hidden, and two check boxes, "btnpause" and "btnspeedup". Each widget is addressed by an id that guiManager::update reports, and I'll name those ids in a HudWidget enum in the header so tests can refer to them. updateHud switches on the reported id. Back puts the phase into kPhaseMenu, stops engine sounds and shows the in-game menu. Pause reads the box and applies the pause, turning speed-up off when it pauses. Speed-up unpauses and turns speed-up on. The HUD only updates when towers aren't being managed and none of the next-mission, game-over or in-game-menu dialogs is visible.

I'll keep the two Bools rather than read the check boxes directly, because the battle must still work with no HUD. readLayout creates m_hud before it tries to read the layout XML, but the widgets are added only if the layout loads. The check boxes then just mirror the flags. That is why setSpeedUpChecked has to go through a private setSpeedUpToggle, and why there is a setPauseToggle: each keeps the flag and the box in step, and hudCheckBox(id) returns null when the box is absent. I also want highlightPauseButton(on) for the tutorial: it lights the toggle and, when on, queues tool tip 0 at it.

For the questions I'll use one private showConfirmation(file, left, right). It takes a layout file and two plain function pointers that get the game back as a void pointer. Each public show...Confirmation calls it with its own layout. There is only one m_confirmation slot, so a new question simply replaces the open one. While it is set, update() runs only the dialog, returns 0 and frees it once it reports done; wave time must not advance meanwhile. The awkward case is a layout with no buttons, which could never be answered. For that I'll log an (EE) line naming the file and saying the question is taken as answered yes, then run the left answer at once. The all-missions notice gets its own slot, m_all_missions. It likewise runs alone, and when it closes update() returns kBattleMissionSelection. isInputBlocked needs to take account of these dialogs too.

Other things to update: deleteManagers resets m_hud, m_confirmation and m_all_missions. The header needs forward declarations for guiCheckBox, guiManager and cDialog, and the source file needs the gui and dialog includes. The in-game menu's exit and restart actions should probably call these confirmations, which I still need to check.

Tests should pin down the following. The first mission starts paused with the pause title visible. Tapping the pause box unpauses and hides the title, speed-up engages, and pausing again drops speed-up. Back enters kPhaseMenu with the menu visible. An open confirmation blocks input and freezes wave time, and a new one replaces it. The right button dismisses and leaves the phase alone, and the left button on exit-to-selection ends up in the selection mode. A layout without buttons logs the exact (EE) message and acts as yes.